The breakpoint file's on-disk layout is not checked directly by any test. The existing tests save and load through the code itself, so a silent change in record size, padding or byte order would go unnoticed, and files written earlier or read by other tools would break. I want a test that pins the saved file to the exact bytes of its documented record layout.

The current tests cover a save-and-load round trip, which checks order and the dropping of missing sources, and reading of records through `formats::BreakPointRecord`. Both rely on the code's own idea of the record. If struct packing, field offsets or endianness shifted, writer and reader would shift together and still agree. So I will state the layout by hand in the test: records of 268 bytes placed back to back with no header and no count. Each record holds the line as a u16, low byte first, at offset 0. The source path starts at 2 and is ended and padded with NULs up to 264. The target word is a u32, low byte first, at 264. I build the expected string byte by byte and do not fill in a `BreakPointRecord`, because that would just repeat the assumption I want to test.

I choose the values to catch specific faults. Line 0x1234 and target 0x60001234 expose a wrong byte order. Target 0xFFFFFFFF checks that all bits survive. A path of 261 'p' characters plus its NUL fills the 262-byte path field exactly, which tests the longest path that fits and leaves no slack. A short path with 248 NULs of padding checks that the padding is zeros. I also assert the total is 2 × 268 bytes, which rules out a header or trailer, and then compare the whole file as read back with `testing_kit::read_file`.